OPL text generation currently reads its diagram state from a single global session reached through TheSession(), so it always works against whatever session happens to be current. Generation should instead be told which system session to work on, so the text and its snapshot come from, and are stored in, the right session. This matters when more than one system is open, and when a deferred rebuild runs after the active session has changed.

Right now GenerateOPL takes only an optional view. Underneath it, GenerateOnce, ShowText, DiagramShapeRows, InCurrentDiagram, GetZoomDiagrams and DiagramId all reach the current diagram and the OPL snapshot through TheSession() or their own lookup. So the sentence writers quietly depend on a global. I want the session to be passed in explicitly from the top. GenerateOPL takes a SystemSession& because generation writes session.oplSnapshot when it clears it for an empty diagram. The writers WriteStatesSentence, WritePhysicalThingsSentence and WriteZoomInSentence only read, so they take a const reference. I put the session first in each signature, which keeps the defaulted view argument last. I could have kept TheSession() and swapped in the right session around each call, but that would keep the hidden dependency and would be fragile under deferral.

Deferral is the edge case. While a deferral guard lives, GenerateOPL only records the request. The later rebuild has to know which session that request was for, so I keep a gDeferredSession pointer next to gDeferredView and clear it in kReset. Every caller of GenerateOPL, and the helpers InCurrentDiagram, DiagramId, GetZoomDiagrams and DiagramShapeRows, need the session threaded through too. The call sites still need a look. A test should generate against two sessions and check that each snapshot and text comes from its own diagram. It should also check that a deferred request is served for the session it was made with.